The soak driver now runs many kinds of flood against hwhost, and it needs two things it cannot get today: the host's standard error kept in a file instead of thrown away, and extra environment settings passed to the host it starts. Existing callers should keep working unchanged.

Today StartHost spawns the host with standard input from /dev/null, standard output truncated into `outputFile`, and standard error opened on /dev/null. It passes this process's `environ` through untouched. That suits the old syslog-only soak, whose stderr was just the engine's per-datagram echo. The new per-flood runs need to read what the host says about the bounds its input reached, so I want stderr in a chosen file, plus a way to set variables for the child. I add an `errorFile` parameter defaulting to "/dev/null" and an `environment` vector defaulting to empty, so existing callers compile and behave as before. The error file is opened with create and append rather than truncate, so repeated starts can share one log.

For the environment I build a fresh array: the caller's "NAME=value" settings first, then every entry of `environ`. Glibc getenv returns the first match, so the caller's settings win over inherited values. I copy `environment` into a local vector so the char pointers stay valid until posix_spawn returns. A test should check three things. Stderr text lands in the named file. A variable that is already set is overridden by the caller's setting. A call with the defaults still discards stderr.